The saveAllImageToLocal command writes the scanned pages to whatever filename the connected page sends, anywhere on disk. Saves should only land inside folders tied to the user's trusted-sites configuration, and any other path should be refused without writing a file.

Right now the main window builds a FileControl from only two callbacks: showing the window and opening the image dialog. The save handler reads "filename" from the request and hands it straight to session.saveAllToFile with nothing in between. The main window already holds m_trust, so I can add a third callback to FileControl that returns trustedSaveFolders(m_trust.paths()). I am using a callback rather than a fixed list because the trust list can probably change at runtime through the trusted-sites dialog. Each request will then check against the current folders.

On the file-command side, the save handler needs the control, so its lambda has to copy control. That copy must happen before openClientLocalfile moves control away. The filename goes through QString::fromStdString, which keeps any embedded NUL, and the check should reject such names. When there is no saveFolders callback, the allowed list is empty, which probably refuses every path. A refused save still sends the usual reply with imageCount and calls done. Like a failed write, it is not reported to the client. Tests should cover four cases: a path inside a trusted folder gets written, a path outside gets no file but still gets a reply, a name containing a NUL is refused, and the folders are re-read after the trust list changes.